Counting records by app, by operating system and by user is written out three times in the dashboard aggregates, and the same three-way split shows up again in record filtering and in the record index. Each copy says for itself how a record's text is read and how it is turned into a key, such as blank or "--" users becoming "unknown". There is no way to ask for the counts of a dimension chosen at run time. Adding another dimension means editing every copy, and the copies can drift apart. One description per dimension, with counts by dimension on request, is wanted, and today's results must stay exactly as they are.

Today `DashboardData` keeps three lazily filled caches: `m_apps`, `m_os` and `m_users`. `topApps`, `countByOs` and `countByUser` each fill their cache with the same recipe. First `tallyIds`, a template on a `UsageRecord` member-function pointer, builds dense per-id counters. Then `keyedByCount`, a template on a normalizer, turns each distinct id into a key, merges ids whose keys are equal and sorts stably by count. Apps use a pass-through `keepAsParsed`. OS and users use `normalizeOs` and `normalizeUser`, which are defined in this file and declared in its header, and which the filter and record index call as well.

The machinery is already generic. Only the choice of field and normalizer is baked in at compile time, and that is why a dimension can't be picked at run time. I want one table of dimension descriptors. Each `DimensionInfo` knows how to pull an id out of a record (`idOf`) and how to turn text into a key (`keyOf`). The aggregates, the filter and the index can all walk that table. Here, `tallyIds` and `keyedByCount` take a `DimensionInfo` instead of template arguments. The three caches become one `PerDimension` of shared pointers, filled by a private `counted(Dimension)`. A public `countBy(Dimension)` opens this to callers, and the three named methods become thin wrappers over `counted`.

I could keep the templates and add a switch over `Dimension` that calls the right instantiation. That keeps direct calls in the per-record loop, but it still lists every dimension by hand, which is the very thing I want gone. With the table, `idOf` costs one indirect call per record, while `keyOf` still runs only once per distinct id. That trade seems fine for a dashboard, though if tallying over big lists turns out to be hot, it is worth a quick check.

The normalizers move next to the dimension descriptors, so this file no longer defines them. The header drops their declarations and includes the dimension header. The string-extension and `QStringList` includes go too, since only the normalizers used them. Their behaviour has to carry over unchanged. A user key is the trimmed name, or "unknown" when that is empty or "--". An OS key is the trimmed name, or "unknown" when empty. The app dimension's `keyOf` must return the text as parsed, or `topApps` would start merging apps it keeps apart today. Other callers of `normalizeUser` or `normalizeOs` still need a look, probably the filter, the index and some UI code.

Behaviour at the edges should stay the same. `topApps` still throws on a negative limit before touching the cache, and it still clamps the limit to the list size. A record whose id is past the pool size still grows the counter array. `counted` hands back a reference into the shared pointer the view holds, so the copy `countBy` returns is taken while the cache is alive. The lazy fill uses a mutable member, with the same lack of locking the three old caches had, so concurrent first use of one view is no better or worse than before.

Tests should check that `countBy` gives, for each dimension, exactly what `topApps` with a large limit, `countByOs` and `countByUser` give. They should check that names differing only in surrounding whitespace merge under one key, standing where the first id stood. Blank and "--" users should both land on "unknown", and blank OS names likewise. Ties should keep first-seen order, and apps should not be normalized. Finally, repeated calls should return identical results from the cache, and `topApps(0)` should give an empty list while a negative limit still throws.